When files are dropped from the file manager onto the timeline, nothing is imported. The clip menu's option to show a clip's media in the file manager also does nothing. The timeline bridge leaves both hooks unbound and expects the panel to wire them. Both actions should work straight from the bridge the editor builds.

Today `TimelineBridge::to` wires `dropMedia`, `deleteClip` and the other callbacks to the `EditorModel`. `dropFiles` and `reveal` are left empty, with a comment saying the timeline panel binds them to the media commands. I'd rather the bridge own them like the rest. The model already has `ingest` for a list of paths and `revealMedia` for a media id, so each one is only a short lambda. That is simpler than making every host remember to patch two callbacks in. Both lambdas capture the model through the same guarded pointer and return early if the editor is gone.

For drops I take only URLs that are local files and skip everything else. I convert each with `QFile::encodeName` so non-ASCII names reach `std::filesystem::path` in the local 8-bit encoding. I call `ingest` only when at least one file is left. For reveal I look the clip up in the project's sequence. A missing clip, or a clip with no `mediaID` (probably a title or generated clip), is ignored. The places where the panel used to bind these hooks still need a look so they don't override or double up. A test should cover a mixed drop of local and remote URLs, and a reveal on an unknown clip id or a clip without media.